An element whose style attribute sets `transform: none` (or `-webkit-transform: none`) while it also has a transform attribute is treated as if its CSS placed nothing. A browser lets the style win, so it draws the element without the attribute's transform. The reader should keep such an element, as it keeps any element that CSS places, so that no edit moves it.

Today `Reader::keptByCss` walks the declarations of the style attribute. It keeps the element as `Aside::placed` when a taken declaration names a property that `SvgCss::places` accepts and whose value is not "none". The thinking behind that is that "none" places nothing. That holds on its own, but not when the element also carries a non-empty transform attribute. The CSS "none" overrides that attribute in a browser, so the element lands somewhere other than where the attribute says. The reader would treat the element as placed by its attribute and act on a wrong position.

I keep the existing test and add one narrow exception. "none" counts as placing when the property is transform or -webkit-transform, compared case-insensitively, and the node's transform attribute is non-empty. Other placing properties with "none" keep today's result. I don't want to drop the "none" check entirely, because then `transform:none` on an element without the attribute would be kept for no reason. Tests should cover three cases: `style="transform:none"` with a transform attribute is kept with how set to "transform"; the same style without the attribute is not kept; and an upper-case `TRANSFORM:none` is kept.